The settings file has top and left margin values for printed invoices (NFMarginTop and NFMarginLeft under [Config]), but the printed note does not appear to honour them reliably: changing them should move the whole note on the page, down by the top margin and right by the left margin, each by its own amount. Users print onto pre-formatted forms and need to shift the output to line up with the paper. The outcome I want is that running the invoice report to PDF with different margins visibly moves the content by amounts proportional to the margins asked.

The report runner can already render the "Nota fiscal" report for a given note to a PDF through the `report` command with `--IDNOTA` and `--pdf`. The settings file read through the session's `arquivoConfig()` carries `NFMarginTop` and `NFMarginLeft` keys. What I need to establish, and then protect, is that these two values really translate the printed note on the page, each on its own axis, and do not, for example, both feed one offset or get applied to only part of the layout.

The fix itself sits in the rendering path that builds the note page. Probably the margins must be read from the config at print time and applied as a single translation of the whole page content, not added to individual fields. That keeps every element moving together. Whatever the exact fix turns out to be, I want a test that observes the result from the outside, in the real PDF, rather than inspecting internal layout objects. That way any later refactor of the rendering keeps the guarantee.

For measuring I use `pdftotext -bbox`, which gives word boxes in points with xMin and yMin attributes. A small helper starts the process, waits up to 60000 ms, and matches the first `<word …>` element whose text is the escaped target word. It returns its top-left corner, or (-1,-1) when the word is missing, so the test can assert the word was found. The note number 4711 is a good anchor: it is unique on the page and always printed. One caveat is that this needs pdftotext on the machine running the tests. Another is that the regex depends on xMin coming before yMin in the attributes, which is how pdftotext writes them.

The test builds a minimal note: one person as both parties, a "Venda" nature and one "Milho" item. It registers the report under "MenuNotas" and resets the data module with `TDM::reinicia()`. Then it renders twice, first with margins 0/0 and then with top 20 and left 40. Before each run it writes those values through `ArquivoIni::defineInteiro` and checks that `grava()` succeeds. The config file is reread by the child process, so it must be saved before each run.

Comparing absolute positions would tie the test to the page layout and the unit conversion, so I compare deltas instead. Both dx and dy must exceed 1 point, which proves each margin moves its own axis. The ratio dx/dy must be within 0.1 of 2, because the left margin asked is twice the top. That catches swapped axes, a single margin applied to both, or one margin ignored. It also holds whatever unit the margins are expressed in, provided the scale is linear and the same on both axes. If the scaling is not the same on both axes, the ratio check will expose it, which is the point.

For supporting changes, the test file needs to include the ini and session headers, plus QPointF and QProcess. The rendering code and possibly the settings reader also need a look, to confirm the keys are spelled exactly `NFMarginTop` and `NFMarginLeft` in the `Config` section.